The degree/radian conversion factor is defined over and over. The Gauss–Krüger code keeps its own degrees-per-radian literal, written to only about sixteen significant digits. The test files each build their own radians-per-degree value from a hand-typed pi or from std::numbers. So the projection and its tests don't even share one number, and each new file invites another copy. I want one project-wide definition in the core headers, used by the projection code and the tests, with full long double precision. The projection's results and zone assignment must stay within their current tolerances.

The Gauss–Krüger file defines kRho as 57.29577951308232L and uses it everywhere it moves between degrees and radians. MeridianArc divides the latitude in degrees by kRho before taking the even sines. KrasovskyGeoToGk subtracts the central meridian divided by kRho from the longitude, and multiplies the latitude by kRho to feed MeridianArc. The inverse, GkToKrasovskyGeo, scales the footpoint corrections, the longitude and latitude series, and the final conversions back to radians by kRho. GkZoneOfLongitude turns a longitude in radians into a zone number as the truncation of longitude times kRho over 6, plus a small slack, plus one. The tests build the reverse factor themselves. The Gauss–Krüger and geocentric tests write out pi as a literal and divide by 180, and the height-systems test uses std::numbers::pi_v over 180.

The real problem is that none of this is shared. The kRho literal stops at about sixteen digits, so it is a double-precision value sitting in a long double. The test-side kDeg is computed from a longer pi, so tests and code use two slightly different conversion factors. The difference is tiny, but it is pointless, and every new file gets tempted to write a fourth variant. Since the Ellipsoid definitions already live in core/ellipsoid.h, that header is the natural home for the angle factors too. I'll use kRadToDeg in the projection and kDegToRad in the tests, both coming from that header, which I expect to derive them from a long double pi.

I'm not replacing kRho with a division by kDegToRad, and I'm not wrapping it in helper functions. The formulas in this file are written in the classic surveying form, where ρ multiplies correction terms directly. A degrees-per-radian constant under a clear name keeps every expression structurally identical, so the conversion is purely a rename and easy to review against the reference formulas. I'm leaving the other local constants alone: kA, kB, kE2, kSecondE2 and kPolarRadius are Krasovsky-specific and belong to this file's series coefficients.

The main edge case is GkZoneOfLongitude. A longitude exactly on a zone boundary, such as 18°, computed from radians can land a hair below the boundary, and kBoundarySlack of 1e-12 zones is there to absorb that. A more precise conversion factor shifts the product by far less than that slack, so boundary points should still round into the zone that starts there. Still, this is the one spot where a change in the last digits could flip an integer result, so it deserves a check. Everywhere else the change is many orders of magnitude below the millimetre and 1e-7 degree tolerances the tests use.

Beyond this file, the test files drop their local kPi/kDeg definitions and std::numbers pieces and include core/ellipsoid.h instead. The height-systems test also converts degrees back with lat / kDegToRad, which works the same way. Other core files probably carry their own degree constants too, and they still need a look so the cleanup doesn't stop halfway. I also need to confirm that core/ellipsoid.h doesn't pull anything heavy into gauss_kruger.

For tests, the existing suites are the right guard. WorkedPointsBothWays pins the forward and inverse worked points. ForwardAgreesWithProjTmerc asserts GkZoneOfLongitude for each point and compares against PROJ. The round-trip test holds the inverse to 5e-8 degrees. All of them should pass unchanged with the shared constant. If anything, I'd add a case with a longitude exactly on a 6° zone edge, so the zone rule stays pinned independently of the conversion factor's last digits.